Plane–box contact is on a hot path: nearly every box in a scene gets tested against ground planes each step, and most of them are nowhere near the plane. Right now every call pays for a full finiteness check on all inputs and then for computing all eight corner depths before it can tell that the box is clear. I want this routine much cheaper, especially for boxes that miss. The results must stay bit-for-bit the same: the same points, depths, order and tie-breaking. Non-finite input must still come back as separated.

Today plane_box_contact starts by checking n, box.c, box.h and all three columns of R with finite3, and d with d - d == 0. It then computes the centre's height s and each axis's reach along n. It loops over the eight corners, building each height as s plus or minus each reach in axis order. Each depth is stored as the negated height, and the corners at depth zero or more are counted. If more than kMaxContacts are below, it repeatedly drops the shallowest, taking the last of equal depths. Finally it rebuilds each kept corner's position from the columns scaled by plus or minus h, and ends with finish(out, n).

The waste is in the common case. A box well above the plane still pays for seven finiteness checks and all eight corner heights. The fix is to test first whether the lowest corner reaches the plane. That height is s minus |reach| for each axis, in the same order as the corner sums. Because s + r and s − |r| are the same operation when r is negative, this value is bitwise equal to one of the eight corner heights. So if it is above zero, no corner is below, and the early exit never disagrees with the full computation. I also fold finiteness into the same arithmetic. Every input enters either s or a reach, and 0 times an infinity gives NaN. So if the plain sum of s and the three reaches is finite, the inputs are, and all − all != 0 catches the rest. A NaN lowest also fails the lowest <= 0 test. I still want a test that feeds an infinity or NaN into each input in turn, because that claim is the one most likely to have a gap.

For the boxes that do touch, I compute the eight heights as two four-lane vectors, corners 0–3 and 4–7, using F64x4 from the project's SIMD header. Each lane is the scalar expression with its signs: multiplying a reach by −1 and adding is exact, so each lane reproduces the old corner sum bit for bit. I need to confirm that F64x4 supports these operators, the comparison and lane_bits in the form I use. The below-plane corners become a bitmask, which replaces both the count and the keep array. The drop loop keeps its exact comparison, depth[k] <= depth[drop], so the last of equal depths still goes first. Points are emitted in ascending corner order by walking the set bits.

For positions, I precompute each column scaled by its half-extent once and then add or subtract it. Scaling by −h and adding gives the same bits as subtracting the scaled column, so the points do not change. The assert on out.count can go, because the mask holds at most kMaxContacts bits after the drop loop. assert.h is no longer needed, while math.h and cstring are needed for fabs and memcpy.

Replacing finish(out, n) with a plain assignment of the normal needs a careful look at what finish does. Once lowest <= 0 holds, at least one corner has depth of zero or more, so count is never zero here. If finish only handled the empty case beyond setting the normal, the direct assignment is equivalent, but I should check it does nothing else. The __builtin_popcount and __builtin_ctz builtins also tie this code to GCC or Clang, which probably matches the rest of the project.

Tests should compare the new routine against the old scalar version bit for bit over many random boxes and planes, including cases with tied depths and with more than four corners below. They should cover a box whose lowest corner sits exactly on the plane, which must yield one contact of depth zero. They should check clearly separated boxes and non-finite values in every input.